When a PNG or JPEG picture fails to decode, the error the user sees is always in English: "Could not decode picture <name>: <reason>". The rest of the program's messages already follow the user's chosen language, including Japanese, so these errors stand out and cannot be read by people using the Japanese interface. Picture decode failures should be reported through the same translated messages as everything else. Our own reasons should be in the user's language. Messages that come word for word from the PNG or JPEG library have no translation and should still be shown as the library gives them.

Today each decoder has a file-local DecodeFailure that carries a std::string. Inside decode(), fail() is called with a literal such as "cut short", "too large" or "inconsistent image header", or with whatever spng_strerror() or tjGetErrorStr2() returns. decodePng() and its JPEG twin catch the failure, clear the bitmap's width, height and pixels, and throw an Error built by joining "Could not decode picture ", the name and the reason. Because the text is glued together in English at that point, nothing downstream can translate it. The program already has a MessageId enum and a table of English and Japanese patterns, so the missing piece is that these decoders never use them.

My plan is to make DecodeFailure hold a Message instead of a string and to throw Error(Message::of(MessageId::DecodeFailed, name, reason)), nesting the reason message inside the outer one. I overload fail(): one version takes a MessageId for our own reasons, and one takes a const char* for library text, wrapped with Message::value so it passes through untranslated. An overload keeps every call site short and makes the split between translated and library text plain at each throw. It also beats one big switch that maps strings to IDs, which would quietly miss any string it does not know. CutShort, TooLarge, DecodeOutOfMemory and DecodeFailed probably exist already, since they are used without being added here, but I still need to confirm that DecodeFailed takes two arguments and accepts a nested Message.

I need four new IDs with English and Japanese patterns: NotAPngHeader, InconsistentPngHeader, NotAJpegFrameHeader and InconsistentJpegHeader. PNG and JPEG get separate IDs because the Japanese wording names the format, while the English text stays as it was. Both decoder files change the same way. One edge case is overload resolution. A string literal passed to fail() must not land on the MessageId version. That cannot happen, because MessageId is a scoped enum, so literals and the library's const char* always pick the library overload. The bitmap clearing and the keeping of pixel storage stay as they are.

Tests should check that each of our reasons, rendered in English, comes out exactly as before inside "Could not decode picture <name>: ...". That covers a truncated file, an oversized side and a non-PNG header, and the same cases for JPEG. They should check that the Japanese rendering uses the new patterns, and that a library error string appears word for word in both languages. They should also check that out is left at zero width and height after a failure.